The rope layer's drawing still reads and writes shared global state. It reads the demo clock, the director, both ropes, the point cloud and the soft body as globals. It writes the current rope texture into the scene. Its flicker effects pull numbers from the shared random generator while drawing. Drawing a frame therefore changes what later frames and key handling see, and drawing the same frame twice gives different results. The layer should draw only from the show state and time it is given, with no side effects on that state. Repeated draws of a frame should look identical.

Right now DrawRopeLayer and its helpers take almost nothing as arguments. They read demoTime and demoTimeDouble, director, ropeA, ropeB, pointCloud and softBody straight from globals. Before every DrawRope call they also store the chosen picture in scene.currentRopeTexture. The body lightning and the threads, when the effect switch is off, call RandomUnit() once per segment. That advances the one generator that key handling and the flash overlays also draw from. So how many segments happen to be drawn changes the random sequence the rest of the show sees. Drawing is not a pure read of the frame's state.

The other pieces are already moving this way. Key handling now takes a ShowState and draws from show.generator. The composition step takes its layers and switch time explicitly. The scene set-up reads a clear colour the step prepared in show.plan instead of rolling it at draw time. This layer should follow the same pattern. DrawRopeLayer takes the ShowState, the float time t, and the exact double time for the cloud lightning window, which compares against kCloudLightningStart and 1292 with the double value. Every helper gets the director, ropes, cloud or body it uses passed in as const references. That lets the rope and body parameters become const.

For the flicker I keep randomness but move its source. The step keeps a generator state in show.plan.effectFlicker. The layer copies it into a local Mt19937State and passes that copy by reference to DrawBodyLightning and then DrawThreads, so both draw one continuous sequence in that order. Because it is a copy, drawing never advances show state, and a redraw of the same frame flickers identically. I considered passing show.generator directly. That would reintroduce the coupling between draw counts and everything else.

The texture write to scene goes away. Each call passes pictureTable[37] or [38] directly, named as the ropeB and ropeA pictures. One rope can also be drawn twice a frame: the main draw, then a mode-dependent extra copy for ropeB or the shifted twin after 1350 for ropeA. So I wrap each rope in a small per-frame helper. The first draw in mode 1, probably the textured look that needs normals, computes rope.Directions() once. Later draws reuse them. The positions cannot change in between because the ropes are const here. Mode 3 draws with 1 - ropeDrawFlag. If the flag is 0, that extra draw is the first mode-1 draw and computes the directions there, which is fine. Draws before any mode-1 draw pass nullptr and DrawRope works as before. DrawRope's signature has to accept that optional pointer, and that needs checking.

Some formulas should be shared with the step code, so step and draw agree. These are the visibility test in RopeBodyShows, the body lightning and threads reaches, and the path stepping in NextPathStep. I replace the local copies and the NextStep helper with those from scene_steps.h. I also need to confirm that BodyLightningReach and ThreadsReach compute what the inline expressions did: the cube curve over 160 tenths from kBodyLightningStart, and the clamped 65-tenth growth from kThreadsStart. Ramp now takes t. The end of the body window gets a name. The random, program_objects, point_cloud and scene_state includes drop.

A test should show several things. Drawing the layer twice leaves show.plan.effectFlicker and show.generator unchanged. Both draws issue the same line widths and colours. The reach values match the old formulas at sample times around 1100, 1268, 1520 and 1650. The cached directions equal a fresh Directions() call for a mode-1 rope.